Loading and saving the konphig.sys settings lines should not require a whole setup screen state. Today both operations take the full Setup, which holds a console and a terminal, even though they only touch the twenty settings lines. Because of this, the fuzz harness has to build a Console and a NoTerminal just to round-trip a file, and tests must go through the screen state. Settings file I/O should work on the lines alone, so it can be called and tested without any screen objects. File behaviour and error numbers must stay exactly as they are.

Right now loadSettings(Setup&) counts lines as it reads them into settingsLine(setup, k). It stops at settingsLineCount or at end of file. A second loop then clears every line the file did not reach, so stale contents from earlier never survive. saveSettings(const Setup&) writes setup.settingsLines, and storeLine also takes the Setup. None of these use the console or terminal. The coupling runs the wrong way: setup_state.h defines settingsLineCount and settingsLineLength, and the settings file code depends on the screen state.

I'll give the line array its own type next to the file code and move the two constants there. setup_state.h then includes settings_file.h, and Setup holds that type. loadSettings will return a fresh array, which removes the clearing loop. A value-initialised array already leaves the missing lines empty, so a short file behaves as before. I considered changing only the parameter to an array reference, but returning by value makes the stale-line case impossible rather than something the code has to guard against. Callers assign the result: runSetup does setup.settingsLines = loadSettings(), and quit passes setup.settingsLines to saveSettings. storeLine takes the lines and indexes k - 1. The fuzz target loses its Console, NoTerminal and its load/save helpers and calls the functions directly.

The tests need to keep pinning down several things. Lines that were already filled with STALE come back replaced, including those a short file doesn't reach. A save writes exactly twenty DOS lines over a longer old file. A missing file stops with status 2, a directory stops with 5, and a read-only file is refused with 5 and left untouched. Only the calls in these tests change. The assertions stay the same.